The game board can only be played with the mouse. Screen-reader users get no spoken description of the board or the clue pegs, and nobody can place pegs with the keyboard. I want keyboard play: colour keys fill a current hole that moves along the active row. The accessible descriptions of rows and feedback (such as "2 black, 1 grey") should stay current whenever the board changes. Without this, blind and keyboard-only players cannot play at all.

All board state lives in the game logic: pegs are placed, copied, undone and redone, rows are checked, feedback pegs drop one per Timer1 tick, and levels and tournaments start and end. None of it tells anything outside the widgets that the board changed. I am adding a keyboard handler and accessible text in a separate keyboard source file. That code keeps a cursor hole, m_cursorHole, and needs one point where the cursor and the accessible names are brought up to date. I am calling that point refreshView.

I prefer explicit calls at each mutation over polling or hooking every ImageControl's picture change. The mutations are few and already named: PlacePeg, CopyPreviousPeg, UndoRow, RedoRow, InitBoard, showFeedbackPeg, Image2_Click, StartLevelPlay, GameOver, FinishTournament and Tournament_Click. An explicit call keeps the order clear. For example, in GameOver and FinishTournament the refresh has to come after DisableBoard, so the view reflects a board that no longer takes moves, and before gameEnded is emitted.

In Image2_Click, the early return when the row isn't full still refreshes. When a row is accepted, CurrentRow advances and the cursor resets to hole 0. The final refresh runs before runDeferredCommand. showFeedbackPeg refreshes per peg, so RowFeedbackText grows while the pegs drop. StartLevelPlay also resets the cursor.

Tests should pin down three things. RowFeedbackText reports the right counts after a check. cursorHole() is 0 after a new level and after a row advances. Colour keys are ignored when keyboardPlayAllowed() is false, for example after GameOver.